Converting a canvas position to real values reads the four reference boxes' texts again every time. Each conversion parses their leading numbers once for the single-precision typed values, and again for a logarithmic axis or for tilted axes. Pointer moves convert positions constantly, so this parsing repeats while the calibration itself stays the same. A calibration should read its boxes once, when it is made, and convert many positions from those numbers. The results must be exactly the same as before, in single and in double precision, and the typed values reported must not change either.

Today canvasToReal begins by calling typedValues on inputs.texts, which runs leadingNumber on all four boxes and rounds each to single precision. On a logarithmic axis, logarithmicValue takes the two texts plus the decimal separator and calls leadingNumber on both again for val1 and val0. With tilted axes, tiltedCanvasToReal passes the texts and separator to axisScale, which parses the same pair a second time. None of this depends on the position. toReal in the calibration model calls canvasToReal on every position it converts, even though the Calibration object already holds the setting and has worked out typed_ once in its constructor.

The fix is to parse once. I'll add a ReferenceNumbers struct with the four leading numbers in double precision, and a referenceNumbers function that builds it from the texts and the separator. Calibration computes numbers_ next to typed_ and exposes it through numbers(). canvasToReal gets an overload that takes the numbers. The existing signature stays and just forwards referenceNumbers(inputs.texts, inputs.decimalSeparator), so other callers keep working and the old path stays available for comparison.

I could cache only the single-precision TypedValues, since Calibration already has them. The logarithmic rule and axisScale, though, read the numbers in double precision, and narrowing to float would change their results. So the cache must keep doubles, and the typed values are derived from them with detail::toSingle through a small singlesOf helper. typedValues then becomes singlesOf(referenceNumbers(...)), which gives the same values it gave before, so the two paths can't drift apart. LogarithmicAxis keeps val1 and val0 as doubles in place of text views, and logarithmicValue loses its separator parameter. Its checks stay in place: finite, non-zero span and positive finite values. axisScale gets an overload taking two doubles, and the text version forwards to it. The isfinite checks and the rule lookup move over unchanged. One small change in order: the texts are now parsed before the check-box rule is looked up. That costs nothing and has no side effects.

Edge cases all come down to the result being bit-identical. Empty or unparsable boxes, zero or negative values, values past the double range, and equal logarithms all still go through the same checks on the same doubles, so absent values stay absent. The separator matters: the numbers are valid only for the separator they were read with. Calibration builds them from setting_.decimalSeparator in its constructor. Probably the session rebuilds the calibration whenever setDecimalSeparator changes the setting, and I should confirm that, or cached numbers would go stale. Nearby, currentCalibration calls setDecimalSeparator on every pointer move, which copies and compares the setting each time. I'll call it only when the separator actually differs.

Member order in Calibration matters for initialisation. numbers_ is declared after setting_ and reads setting_.texts.view(), so setting_ has to be initialised first. I'll declare numbers_ right after setting_ and list it in the initialiser list in that order. The plane-points path through planeCalibration is separate and stays as it is.

A test should pin down equivalence. For each row of the existing parameterised reference round-trip cases, build a Calibration, convert a sample position with toReal, and compare it against canvasToReal called with the setting's references and the calibration's inputs, which parses the texts afresh. It should use EXPECT_EQ on x and y, exact rather than approximate, and also check that calibration.typed() equals the typed values from the afresh conversion. The rows cover linear, logarithmic and tilted axes, so all three places that used to parse texts are exercised.